The plot painter can only sample and draw a curve in a single call, so every repaint of every surface re-evaluates the function. The coming animated graphic needs to sample once and draw on several surfaces. Axes and curve lines also look thick and blurry on high-density screens and should stay thin and sharp.

Today PaintPlot does everything at once. It builds the WorldMapping from the painter device's width and height, draws the axes, evaluates the function through SampleCurve, draws the curve and the equation, and returns CurveTooSmall. Sampling is the costly step, and there is no way to reuse a sampled curve. That cost probably adds up when the animated graphic, which the window is about to enable, draws the same view onto several surfaces.

My plan is to split PaintPlot into three public steps in the header: SamplePlotCurve, UpdatePlotMapping (taking a surface size in plot units) and PaintSampledPlot. PaintPlot stays as a thin wrapper over them. The header now needs curvesampling.h for SampledCurve and QSizeF.

The surface size has to be the device size divided by devicePixelRatioF. Otherwise, on a density-2 screen, the mapping would double and the drawing would land off-surface. Pens become cosmetic hairlines so lines stay one device pixel wide. The behaviour of keeping the old mapping when PlotEdges fails stays as it is.

Tests should check that PaintPlot and the split steps give the same mapping and the same too-small result. They should also check that a scaled device gets a mapping in logical units.